When a btrfs subvolume is mounted with the subvol= option, the kernel's mount table shows the subvolume's path (for example "/@" or "/@home") as the root of the mount, not "/". Anything that reads the table and compares that root with "/" takes these ordinary mounts, including the system root, for bind mounts of a subdirectory. Mounts need a reliable yes/no answer to "does this mount show the root of its file system?" that treats a subvolume mounted by its subvol option as its own root. A real bind of a subdirectory, even one inside a subvolume, must still answer no.

Each entry from the table carries a mount id, what are probably the device's major and minor numbers, the root within the file system, the mount point, the file system type and the source. The super options at the end of the line are not kept. For btrfs the root field is relative to the top-level subvolume, so a mount made with subvol=/@ reports "/@" as its root. The only sign that this is the whole subvolume, and not a directory bound out of it, is the subvol= entry in the super options. So I need to keep that value on the entry, as an empty string when it is absent, and judge the mount's root against it.

I'd rather not special-case names like "/@" or guess from the file system type alone. The subvol= option is what the kernel itself reports, and it covers every layout. The check I have in mind is this: a mount shows its file system's root when its root is "/", or when it has a subvolume and its root equals that subvolume. A root that only starts with the subvolume path, such as a directory under /photos bound to /mnt/2024, is a bind and has to answer false. That means comparing for exact equality, not a prefix. Mounts that are not btrfs keep an empty subvolume, so they behave as before: "/" is the root and anything else is a bind.

Because the entry type gains a field, every place that builds one by aggregate probably needs the extra empty string, including the existing expectation for the ext4 root mount. The parser has to pull subvol= out of a comma-separated super-options list, wherever it sits in that list. I want a fixture table with a typical btrfs layout: root, home and snapshots subvolumes, a plainly mounted subvolume, and a bind of a subdirectory inside it. I also want a second table where "/" is itself a bind, with /proc as a normal mount for contrast. The tests should check the recorded subvolume and the root answer for each btrfs mount, in table order.